The grid test fixtures are named inconsistently. Some suites carry a bare noun such as LayoutLocks, RowCount, ColumnDialog or ClientService. Other tests run directly under the shared GridTest base, even though that base is also what the other fixtures derive from. As a result, the suite names in test output and filter expressions do not show which names are fixtures and which is the common base. Every grid suite should follow one naming convention, ending in "Test", with the shared base no longer doubling as a suite of its own. Test behaviour stays exactly as it is.

In this file the fixture is a class called LayoutLocks, derived from GridTest. It adds a NewCountingGrid helper that returns a windowed TCountingGrid with an empty queue and no rebuild counted. Every TEST_F here names LayoutLocks as its suite. That covers the outermost-unlock rebuild, deferral releasing only the caller's lock, a deferred layout meeting a held lock, a rebuild draining queued deferred layouts, a pending WM_QUIT surviving, and a failed rebuild restoring locks and painting. Other grid test files follow the same pattern with RowCount, ColumnDialog and ClientService. Several files also put tests straight onto GridTest itself.

The problem is only about naming, but it shows up wherever suite names appear: filters, reports and reading the code. A bare noun like RowCount or LayoutLocks looks like a grid property or method name, not a fixture. GridTest does two jobs at once, as the base every fixture inherits from and as a suite holding painting, scrolling and editor tests. I want one rule: every fixture class ends in "Test". The tests that currently sit directly on GridTest move to their own suite, CustomGridTest, so the base is never itself a suite. I still need to confirm that CustomGridTest is defined where those files can reach it, probably alongside GridTest in the shared fixture header. If it is not, it must be added there, presumably as a thin subclass that keeps MakeGrid, Press, At and Grid available.

There are other ways to do this. I could rename the base and leave the derived fixtures alone, or group suites with a prefix. Renaming the base would touch every fixture's inheritance line and still leave bare-noun suites. A suffix rule applied to the leaf fixtures is the smallest consistent step. Here that means renaming the class and every TEST_F that uses it. Nothing inside the fixture changes: NewCountingGrid and the protected members stay as they are. The same goes for TFailingLayoutGrid, which is used by the last test.

Edge cases are mostly about leftovers. Every TEST_F in a file has to switch together, or the suite will split across two names. Any test filter in a script or CI configuration that mentions LayoutLocks.*, RowCount.*, ColumnDialog.*, ClientService.* or GridTest.* needs a look and an update. The fixtures sit in anonymous namespaces, so the new names should not collide across files. It is still worth a search for an existing class already called CustomGridTest or LayoutLocksTest.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and runs the same set of tests under the new names, with the same results. Listing the tests should show LayoutLocksTest with its six cases. No suite should remain named after the bare nouns or GridTest.